Each command handler in the reader listens to the main window's broadcast of every command. It then filters by switching on the ones it cares about. The shell commands (tips, help, about, Etika, HakCipta) work this way. They also reach into the menu bar to read or set checkable options such as "tips at start", and they ask the reading-font widget for the font name. That ties the command code to how menus and fonts are built. It also makes it hard to see who answers which command. Each command should be handled by exactly one clear owner, and options and the reading look should be read as state, not widgets.

Right now ShellCommands connects to MainWindow::commandRequested and gets every ReaderCommand the window emits. Its answer() switch picks out Tips, Help, About, Etika and HakCipta and ignores the rest through a default branch. SearchCommands does the same for its four commands. So each handler sees all traffic, and nothing stops two handlers from answering the same command. Nothing flags a command that nobody answers either. The tips window's "tips at start" checkbox is mirrored by fetching the TipsAtStart QAction from MainMenus and calling setChecked. The tips window's font comes from the ReadingFont object.

The main window is moving to an explicit command binding table (window.commands()), an options model (window.options()) and shared reading models (window.models().look). ShellCommands should use these instead. In the constructor I bind each of the five commands to a lambda that calls showTips, showHelp, showAbout or showInfo with "Etika" or "HakCipta". That lets me delete answer() and its switch, and it drops the includes for MainMenus, ReadingFont and QAction. When TipsWindow::tipsAtStartChanged fires, I call options().set(Option::TipsAtStart, show). That way the menu check mark follows from the model rather than being poked directly. prepare() takes models().look.fontName() in place of readingFont().name().

I'm choosing bindings over keeping the signal and the switch because the signal forces every handler into a silent default case. A table keyed by command is easier to follow. Probably it can also catch a command bound twice, though that check lives in CommandBindings and still needs a look. The lambdas capture this. That is fine because ShellCommands is owned by the window that holds the bindings, but I should confirm the window is torn down in an order where no binding runs after ShellCommands is gone.

Tests should pin down a few things. Triggering each of the five commands opens the right window, and the info window gets the right name. Toggling the checkbox in the tips window flips the TipsAtStart option and the menu check with it. The tips window uses the reading look's current font name. The startup harness tests already go through the window, so they should cover this once the harness uses the new models.